The header that declares TSizeConstraints and TControl does not follow the brace and spacing style the project is adopting. Class braces sit on the same line as the class name. Constructor initializers are crammed onto one line. Empty bodies are written as "{}" instead of "{ }". Other headers and tests are being brought into line at the same time, so this file should match them. The wanted outcome is a purely cosmetic reformat. Behaviour, declarations, comments and the meta-object layout must stay exactly the same, so that the reformat adds no noise and no risk.

Right now TSizeConstraints and TControl open their class braces on the declaration line. The TSizeConstraints constructor packs its TPersistent(parent) initializer and empty body onto one line. Invalidate and the hooks ParentChanged, BoundsChanged, VisibleChanged, EnabledChanged, FontChanged and ColorChanged have empty bodies written "{}". The sibling headers for TPersistent, TComponent and TRLBorders, and the controls test, are being moved to one style. In that style the class brace goes on its own line, initializer lists are broken out with a leading colon, empty bodies get an inner space, and braced initializers get inner spaces. This header is out of step with that, so I'm applying the same rules here, most likely by running the formatter over the file rather than editing by hand.

I'll keep this strictly to whitespace and line breaks. Several things must not change: the Q_OBJECT and Q_PROPERTY lines, the Q_INVOKABLE explicit constructor signature, the default argument, the OnChange member, and the inline ConstrainSize that forwards to FConstraints->Constrain. ControlInserted and ControlRemoved already have non-empty bodies with Q_UNUSED, so the empty-body rule doesn't touch them. The comments stay word for word. I won't take the chance to rename anything, reorder members or change virtual signatures, because that would mix real edits into a cosmetic sweep and make review harder. Moving a brace onto its own line doesn't affect moc, since moc reads the declarations, not how their lines are laid out.

No new behaviour needs tests. What matters is that the existing controls tests still build and pass unchanged. That includes the alignment, anchoring and constraint-clamping cases and the probe control that counts the hook calls. If they do, the reformat broke nothing. I should also check that the project's formatter config gives the same output on a second run, so the next pass doesn't churn these lines again.